In the stand chooser preview, a generated stand's title appears glued to its number (e.g. "99Künstlich erzeugter Bestand"), while catalogue stands show "08  Titel". The number and the title should be separated the same way for generated stands too, so the preview reads consistently.

ReadStandDescriptionView currently builds the title by concatenating numberText and d.title directly. That only looks right because the catalogue's own description files start their title with blanks, so "08" plus "  Titel" gives "08  Titel". A generated stand's description file, as the generator writes it, starts the title with its first word, so the number runs straight into it. I could change the generator to prepend blanks. But catalogue files and any already generated files would still disagree, so I handle it at read time instead. If the title already begins with a space or tab, I leave it as is. If it begins with anything else, I insert the same two blanks.

An empty title stays bare, so it doesn't become just trailing spaces. The body lines keep their existing three-space indent over TrimSpaces. The test should write a generator-style file and expect "99  Künstlich erzeugter Bestand". It should also pin the lines, including the blank second line becoming "   ", while the existing "08  Titel" case still passes.